The file-writing functions report failure as an optional error. The rest of the platform layer already returns results that hold either a value or an error, so callers need two styles of checks. ReplaceFileContents and WriteFileInPlace should return the same result type as the other calls. They should keep their semantics and keep naming the same steps on failure.

Today ReplaceFileContents returns std::optional<SystemError>. An engaged optional means failure and std::nullopt means success, which reads backwards next to helpers like OpenFile, SyncFile and temp.Close(), which return expected-style results. The close path also reads errno after temp.Close() reports false. That only works if Close leaves errno intact. Close probably already carries its own error code in its result, so the code should take closed.error().code instead of relying on errno. I'll switch both overloads to SysResult<void>. The early `return Failure(...)` and `return abandon(...)` statements can stay as they are, assuming they yield a SystemError that converts into the result. Success becomes `return {}`. Because the span overload returns the same type, the string_view overload can keep forwarding to it.

The headers, the usage comments and the <optional> includes need updating. WriteFileInPlace gets the same treatment. PrivateProfileFile::Write changes too, and so do any other callers, which still need a look: callers that test `if (auto error = ...)` now have to test `!result`, or they will invert the meaning. Tests should check that a success converts to true, and that failures still carry the right file_write_step and errno, including a failure at the close step.